The modal print-preview test inlines a timer lambda that finds the active QPrintPreviewDialog, counts its pages and closes it. Other preview tests probably need the same logic, so it should be shareable. The test must keep checking a 60-row report previews as 2 pages.

Right now the VistaPreviaModal test schedules a zero-delay QTimer::singleShot before calling r.VistaPrevia(). The lambda grabs QApplication::activeModalWidget(), casts it to QPrintPreviewDialog, reads pageCount() from the child QPrintPreviewWidget into paginasVistas, and rejects the dialog so the modal loop returns. Nothing here is wrong. The problem is that the block only lives in this test, so any other test that opens a preview has to copy it. I am moving it into a shared header, VistaPreviaPrueba.h, as ContarYCerrarVistaPrevia, which takes the page-count variable by reference.

The helper has to keep the same behaviour. If no preview dialog is modal when the timer fires, paginasVistas stays at -1 and the page-count assertion fails clearly. The test itself does not change its checks: VistaPrevia() still has to return 0 and the count still has to be 2. Other preview tests that repeat the lambda probably should use the header as well, but I still need to look for them.